The size of the intermediate image used by the tunnel and radial views is written out by hand in several places: the allocation, the clear, and, in this file, a 256-pixel row stride and a last-row bound. Code that is about to need the same dimensions would have to copy them a further time. I want the block size, row stride and row count defined once and shared, with exactly the same values and the same clamping as today.

This file keeps its own private copy of the geometry: a stride of 256 and a last row of 640 × 640 / 256 − 1, which is 1599. IntermediateStartLine takes landscape.intermediateRows − 1 as a 16-bit value, so a count of 0 wraps to a large number. It then clamps the line to that last row, so the occlusion line stays inside the block. SetUpView passes the stride as the target's column count for both the tunnel and the radial view. The same 640 × 640 also appears in the Landscape constructor and in a separate byte count used by ClearTarget. I want the table builder, which probably sets up per-column strips for the frame and for the intermediate, to read these numbers from a single place rather than one more copy.

So I move the dimensions into the shared header as pixels, columns and rows. Here I use the shared column count as the stride and clamp to rows − 1. Because rows is 640 × 640 / 256, rows − 1 is still 1599 and the behaviour does not change. The allocation and the clear switch to the shared pixel count at the same time. A test should check that a row count of 0 and counts above 1600 both give 1599, and that a count in range gives count − 1. It should also check that both polar views still get 256 as their column count.